Connecting to a server configured for FTPS or SFTP fails today with a "not available in this version" error. Only plain FTP works. Users need the pane, the transfer queue and the command line to connect with the configured protocol and to honour a pinned certificate or host key. Servers that require an encrypted connection are otherwise out of reach.

Right now ApplyServerEndpoint throws EServerAddress for any protocol other than FtpProtocol::Ftp. For plain FTP it sets HostName, leaving the port out when it is the default, and sets passive mode. The throw was a guard: a TLS or SFTP configuration must never fall back to plain FTP and send the password in clear. The CLI has the same guard in ParsePlan. Now that TSimpleFTP can be told which protocol to use, I drop both guards. In their place I call SetProtocol and SetTrustedFingerprint with the endpoint's values, so the component speaks the configured protocol rather than defaulting to FTP.

I also split the host-name rule out into EndpointHostName. The transfer queue's records now carry the protocol, passive mode and fingerprint, and building the right ServerHost for jobs probably needs that rule without a TSimpleFTP. The jobs' password lookup depends on the host text staying exactly the same, so the default-port omission must remain intact.

Tests should check that EndpointHostName gives the bare host for each protocol's default port and "host:port" otherwise. They should also check that an SFTP or FTPS endpoint now reaches the component with its protocol and fingerprint set instead of throwing.